The dimension dialog's class and members still carry the form designer's default names: TForm1, ComboBox2, ComboBox3, Edit7, Button1Click, OKflag, FormShow, FormClose and so on. Nobody reading the tests, the preview code or the timing tools can tell which control is the end mark, the text type or the arrow length without looking up the form. The preview maker also reaches into the form on its own to get the drawing data and the dimension kind. I want the dialog and its controls named for what they mean, and everything that drives the dialog updated to match, with no change in behaviour.

The paint-timing tool builds a TForm1, calls FormShow with the exe path in the temp folder, and sets ComboBox3 and ComboBox2. On each run it changes Edit7 and calls TPreviewMaker::Make(form). The other callers do the same thing with the same opaque names: the preview tests, the redraw benchmark and the dimension cases that set Edit6, Edit9 and ComboBox1. This is the rename I'm carrying through. The class becomes TDimDialog. The controls become TextType, EndMark, StartMark, ArrowLength, ArrowAngle, MarkScale, ExtOver, ReverseOverrun, Prefix and the checkbox names. The lifecycle calls become Show, OkClick, Confirmed and Close.

I'm also changing Make so the caller passes in the host data and the kind, as Make(form, form.JG.get(), form.Kind), instead of the maker pulling them off the form. Callers that only want the result go through PreviewOf. I could have kept a one-argument overload on the form, but passing the two in lets the maker stop depending on the dialog's internals. Every caller here already has the form at hand, so the extra arguments cost nothing. The tool now includes DimDialog.h directly rather than relying on Preview.h to bring it in. The comments describing what each control does, such as the marker at one end and the arrow length keystroke, still fit under the new names.

This is a rename with no change in behaviour, so the existing tests have to pass unchanged in what they check. The expected drawing lists in the dimension cases should stay the same. The preview failure messages and their order should also stay the same, along with the rule that a failing check leaves Confirmed false and the window log empty. Any other code that still names TForm1 or the old members needs a look before it builds.